In the eventing (military) class view, clicking a column title does nothing, so the list cannot be looked at in another order, for instance by rider or by one phase's result. Clicking a title should sort the list on screen by that column. The published result page, overview page and JSON document must stay in competition order whatever the screen shows. Separately, a lost database or an unwritable output folder is logged again on every refresh tick, which floods the log. Each outage should be logged once when it starts and once when it ends.

Today the rows' texts exist only in the tree items. `listRows()` reads them back in screen order, and `calculatePlace()` sorts them with `C::order`, takes the children out to put them back in competition order, and writes the places. `printHtml()` and `printShortHtml()` then publish from `listRows()`. Screen order and page order are therefore the same thing. That is why sorting is disabled: a toolkit sort would reorder the items and the next page would go out in that order. The header shows a sort indicator but never sorts anything.

I can't just enable the tree's own sorting. The competition order comes from rules that are not a column comparison, and turning it on would still tie the pages to the screen. So I keep a `QVector<MilitaryListItem *>` that holds the list's items in competition order. The pages and the document read from it through a snapshot, never from the screen. I make the header sections clickable and connect `sectionClicked` to a slot that reads the indicator the header has already set. For the Dressur column the slot uses the competition order itself, reversed when descending. For any other column it runs a `std::stable_sort` over a copy of that vector using the rows' own `compare`. A stable sort means rows with equal texts keep their competition order both ways. An arrange step puts the items into the tree only when the order actually differs, so repeated sorts and ticks don't churn the view.

The placing itself becomes one routine that takes the rows' texts in the vector's order. It resets the indicator to Dressur ascending, permutes the texts and the vector together by `C::order`, arranges, and writes the places. Any new placing therefore puts the screen back in competition order. Loading collects the texts alongside the items so it can place and publish without reading the tree back. In `updateKlasse` I take one snapshot per tick and map StartId to a row index. The results are applied into that copy, and the changed texts are copied to the items only when no reload is needed, which keeps the rule that a failed reload finds the last good rows. The same rows are then placed and published, so the screen, the pages and the document agree. `calculatePlace()`, `printHtml()` and `printShortHtml()` stay as overrides built on the snapshot.

For the log, I replace the per-tick `logMessage` calls for database and write failures with `reportTrouble` and announce recovery with `troubleOver`, split into a database kind and a write kind. The waiting-list view is getting the same treatment. The connection check currently runs after the flag query, so a lost database errors there first. I move it before that query so the outage is reported once, in one place. Database recovery is announced after a successful load and on a tick that needs no reload. Write recovery is announced only when both the result page with its JSON and the overview page succeed, so the writers now report whether they succeeded. A failed reload goes through `reportTrouble` too.

Edge cases: rows tied in both directions must not swap between sorts or ticks. `reload()` rebuilds the vector, so the vector has to be reset whenever the tree is cleared. Placing must not depend on which column the screen last showed.

A test should load sections where two eliminated starters tie on totals and others lack a start number. It should check the start-id column after loading, after calling `calculatePlace()` twice and after `updateKlasse()` twice on an unchanged database, with byte-identical files and no `resultChangeClass`. It is also worth checking that a header click reorders the screen but leaves the files unchanged.